A WorkerThread whose Join times out can leave its thread running after the worker object is destroyed. That thread then reads the body, stop flag and running flag the worker owned, and the memory behind them is already freed. Join is also not usable from several threads at once. Callers such as HttpFront and the background-task runner need both to work.

Today WorkerThread keeps body_, stop_ and running_ as plain members, along with thread_ and a std::future<void> done_. The thread reads those members while it runs. If Join(timeout) returns false and the owner drops the worker, a thread that is still running keeps reading freed members. A std::future can also be waited on by only one party, and nothing guards thread_, so two callers of Join race on it. I plan to move body, stop and running into a Shared struct held by a std::shared_ptr. The thread captures its own copy of the pointer, so the state lives until the thread ends. I'll make done_ a shared_future and add a mutex over thread_ and done_. That mutex must never be held while waiting or joining, or a slow Join would block the others. Running() moves out of line because it now goes through shared_. The body's own captures are still the caller's responsibility, and the comment should say so.

Tests should cover three cases. A worker destroyed after Join times out, with a body that is still looping, must not crash. Concurrent Join calls must all return true once the body ends. Start must still run the body. The call sites in HttpFront and RunInBackground probably need a look against this contract.